The time helper service class sits in the timehelper namespace and header alongside the pipe protocol pieces (names, requests, status text), though it is service logic rather than protocol. It should move to a separate timeservice home, with the Windows service entry point still building and running it unchanged.

Today the service's Run() includes "timehelper/helper.h" and constructs a th::TimeHelper from the clock, the Winsock socket factory, a lambda that opens the LocalMachine policy key read-only, and writeLog. The helper itself lives in pw::timehelper, so it shares a namespace with ParseRequest, Request, Status, StatusText and kPolicyKey, which are the protocol both sides of the pipe share. That mixes the service's own logic with the shared vocabulary. I am relocating the helper into pw::timeservice under a timeservice header, with the protocol names qualified as timehelper:: from there.

In this file the only changes are the include and the constructor's qualified name, spelled out as pw::timeservice::TimeHelper rather than adding a new alias. The names.h include stays, since th::kPolicyKey and th::kPipeName still come from there. The socket factory now returns nettime::SocketFactory, and that presumably has to match what HelperParts expects. The existing helper tests probably need their includes and namespaces updated too, but no behaviour should change, so they should pass as they are.